The painted buttons in the app cannot be reached from the keyboard: Tab skips them, and Enter does nothing. Screen readers also have nothing to announce for buttons that show only a symbol. Keyboard and assistive-technology users should be able to Tab to these buttons and press them, and hear a sensible name. Clicking a button with the mouse must still leave keyboard focus in the editor.

PaintedButton sets its focus policy to Qt::NoFocus so that clicking a control does not pull focus out of the editor. That also removes the button from the Tab chain entirely. Qt::TabFocus fixes this without breaking the rule: Tab reaches the button, but a click still does not take focus. Once a button has focus, Space is already handled by QAbstractButton, so I only need to override keyPressEvent to call animateClick on Return and Enter. Any other key goes to the base class. I am using animateClick rather than click so the pressed look shows briefly.

For the accessible name, I could have each caller set one, but symbol buttons already carry a tooltip that changes with their state. So I override event() and, on QEvent::ToolTipChange, set the accessible name from the tooltip, but only when text() is empty. The tooltips append the shortcut in brackets, so a free function accessibleNameFromTip cuts at the first " (". It keeps the whole tip when there is no bracket or the bracket sits at index 0. I declare that function in the header so others can reuse it. A test should Tab through the panel's controls in order and check that Enter activates a focused button.